The report is read from RTF into a list of coloured runs, each holding its own piece of text. A report view that draws only a few lines at a time instead wants the whole text as one string, plus the byte offset where each colour begins. Today callers have to rebuild that from the runs themselves. I want the reader to offer this flat form directly. It must agree exactly with the run form on any input, malformed or not, because the two views of a report must never differ in their text or colouring.

Right now `ReadRtf` returns an `RtfText`: a colour table and a vector of `RtfRun`s. Each run carries its own string, and `PlainText()` joins them. The existing tests already pin down the run form, both on sample reports and on the token-soup loop. That loop requires valid UTF-8 and non-empty runs whose colour differs from their neighbours. For a view that paints a window of lines, one contiguous string with colour starts is the natural shape. I plan a separate entry point, `ReadRtfFlat`, returning `RtfFlatText` with `colours`, `text` and `colour_starts`. The alternative is to have each caller convert runs after the fact. That conversion would be repeated wherever it is needed, and it keeps the per-run strings alive only to throw them away.

Because a second reader could drift from the first, I define the flat form by the runs. The text must be exactly `PlainText()`. There must be one `RtfColourStart` per run, at the byte offset where that run begins and carrying its colour index, with the colour table unchanged. In the test file I write a small `Flat` helper that derives this from `ReadRtf`. `RtfFlatText` has no equality operator of its own, so I also add a comparison against that derived form. I then add it as an assertion inside the token-soup loop, so every random input checks that the two agree. The fuzzer's invariants get the same check.

I also want one concrete case with hand-computed offsets, because agreement alone would not catch both readers being wrong together. Using the report header, `\cf0/a/\par` then `\cf1` twice across a `\par`, then `\cf3` with `\'e9`, I expect colour starts at 0, 4 and 20. The repeated `\cf1` must merge into a single start rather than two. The offsets must be in bytes, so `\'e9` becomes two UTF-8 bytes in the text. I also check that the colour table keeps its five entries.